In Code Maintenance, adding below a selected node or deleting it fails to reach the right rows when stored key values carry trailing blanks. The tree shows values trimmed, and the engines take the selection's key from those trimmed values. Adds and deletes should address rows exactly as stored.

The engines build their values from the editor's `KeyParts()`. Both `clsAcMultiCategoryCodeMaint` and `clsAcBuLevelCodeMaint` do this in `EntryToAdd` (for the parent parts) and in `EntryToDelete`. `AccountTurn` right-trims what a node shows, so those parts can differ from the stored key. Rewriting `KeyParts()` to answer stored values would change what the editor presents and which parents are taken. So I keep it as is and add a separate `StoredKeyParts()` to the form, backed by an `m_storedKey` member. The engines switch to it for parents and deletes, while the new value still comes from `EntryValues()`.

Tree loading has to let each node keep its first row's key as stored, and selection has to fill `m_storedKey`. I still need to check where the form records selection. The windowless editor answers `stored` when set, and otherwise `keys`, so hand-set tests keep working. The ancestor walk in `Conflict` should also start from the stored parent, untrimmed. A test should store a parent code with trailing blanks, then delete a node and add a child under it, and check that the stored rows are the ones touched.